Semantic token replies for large documents are slow. The server builds a JSON value for each of up to about a quarter million numbers, then serializes it and tears it down. That stalls handling of the next message. Replies should be produced cheaply, and their content should stay as it is.

Today semanticTokensResult computes the token data and then fills a Json array in place, with a reserve and an emplace_back per number. It wraps that array in {"data": ...}. Server::request then embeds it in the jsonrpc envelope and serializes it. Building in place already avoids the initializer-list copies, but each number is still a JSON value. Each one has to be built, written and torn down, and that teardown comes after the reply goes out, so it delays the next message. The only fix is to skip the Json tree entirely. So I'll have the function return the whole reply as a string. It starts with the envelope, puts in the id via dump using the replace error handler, and then appends the numbers with std::to_chars after a reserve.

Server::request has to send this string directly for both full and range requests, before its generic path. The branch in Server::result goes away. Tests should pin down a few things: the id is echoed verbatim, including string ids; the empty data case gives "data":[]; commas sit only between numbers; and a malformed range still becomes a ProtocolError reply.